The editor-start screen's back button and its frame cancel command use the generic back command. They should send the close command instead, as the high-scores screen already does. The frame entry, the button's command and the tests should all agree, and the new-game screen should keep its current back command.

Today ChoiceScreen hard-codes kCmdBack twice. It is the command of the second PictureButton, and OnMessage compares the low word of wParam against it to call FinishBlack(1). FS_EDITORSTART is built on ChoiceScreen, and its ScreenEntry names kCmdBack as its cancel_command. So I cannot move the editor-start screen to kCmdClose just by editing the entry. The button would still send kCmdBack, and OnMessage would ignore kCmdClose.

The ChoiceSheet layout struct is already passed to the constructor and kept in layout_, so I am adding a back_command field that defaults to kCmdBack. The button and the OnMessage check will both read it, which keeps them in step. Screens that pass no value keep kCmdBack, and the new-game screen needs that. FS_EDITORSTART will pass kCmdClose, and its entry's cancel_command becomes kCmdClose as well. The header needs state/messages.h for the default.

The tests that send kCmdBack to the editor-start screen need updating: the title test's per-slot command choice and the play-through's case 6. The frame-screen test should assert that the entry's cancel_command equals kCmdClose. Sending it should still bring back the title screen.